The scripted player can only start from a new game and play campaign levels. I need two more runs from it. The first plays any level layout as a custom match, the way --play-level opens it, by the solver's plan until the train arrives, and reports the level's own time at arrival. The second records the daily line from a saved game: Continue, the map's daily corner, the day's level won, and a few seconds on the won panel and on the map afterwards so pictures can be taken. The date the game shows must be deterministic and must match on replay.

The Player uses `level_ == 0` to mean "no board shows". When the screen leaves ScreenPlaying it resets `level_` to 0, and the KeysOnly run ends once it is back on the map with `level_ != 0`. A custom match also has level number 0, so a custom board cannot be told apart from being off the board. I'll add a separate sentinel, `kOffBoard = -1`, and use it everywhere the code means "off the board". Level 0 is then free to mean "a level from elsewhere". When the panel for such a level starts, I solve from the match itself: `SolveBoard(ReadBoard(match.layout), match.run.ownedWorkers)`, not `SolveLevel(level_, gameState.progress.ownedWorkers)`. Campaign progress says nothing about the crew a custom match began with, so the layout and crew should come from the match.

The custom run starts the app on the level. I'll add a second creation function that calls `PlayAtStart` with a layout stored before startup, and `TarvexStartWith` gets that function for this run. The run only makes sense from the first update to the arrival. Leaving ScreenPlaying is therefore a failure with its own message, not a trip back to a menu. On `trainArrived == 1` the player records `playMs_` as `arrivalMs_` and stops. It skips the won panel, so no win is counted. `ScriptedOutcome` gains `arrivalMs`, which the caller can compare with a par.

The daily run starts from a saved state. `Play` puts the given state into the memory file system instead of an empty string, and passes it to `platform->Open` so the replay carries it. On the menu this run clicks Continue, even before any quit. The map gets its own handler. It waits `kLookUpdates` updates, then clicks the centre of `kDailyButton` if nothing is won yet, and otherwise ends the run. The won panel is held for the same number of updates before Continue. That gives the pictures time and still finishes.

The date is the subtle part. Today `ShownCalendarSeconds` reads the system clock directly, so the daily corner's day would differ between recording and replay. I can't route it through the recorded calendar source, because reading the shown date would then consume recorded answers. I'll add a separate shown-calendar source. The scripted side derives it from `kScriptedCalendarStart` plus the recording's time, without recording it. The replay side peeks at the next recorded value with a new `PeekCalendarSeconds`, which does not advance. Both sides reset the source to the system clock when they finish.

There is also an ordering problem I want fixed for these runs. The first poll happens at time 0, before any update runs. Input given there would reach the game in the same update as the next input, and the player would read the first as refused. So `PollEvents` ignores `now == 0`. This shifts timing for every run, so the existing recorded outcomes should probably be checked again.

The entry point becomes an internal `Play` in the anonymous namespace. The public `PlayScripted` gains an optional state argument, and `PlayScriptedLevel` copies the layout and plays under `kNewestRules`. Tests should pin three things. A known layout run through `PlayScriptedLevel` ends ok with a non-negative `arrivalMs`. A solver failure and leaving the board are reported as errors. A daily-line run from a saved state ends ok, and a replay of its file prints the same end line, which checks that the shown calendar matches on both sides.